A Recordset's cursor location is ignored today: it defaults to server-side and does not fall back to the connection's setting. Opening with a server-side location, whether the recordset's own or inherited from the connection, should be refused, because every result is fetched and held on the client.

Right now the Recordset keeps its own cursor_location_ defaulted to kUseServer. That makes it impossible to tell "never set" from "explicitly server", so the connection's GetCursorLocation can't serve as the fallback the way ADO intends. Open refuses a dynamic cursor type and options it cannot honour but never checks the location, so a server-side location is silently accepted even though the layer fetches the whole result at once. I'll make the member an optional that starts unset. In Open, value_or(active.GetCursorLocation()) picks the effective location, and anything other than kUseClient is rejected through ThrowUsage, before RefuseOptions runs and before anything is sent.

The connection header gets a comment saying it supplies the location for recordsets that don't set one. The test needs to pin down four things. A default connection plus an unset recordset throws. A recordset set to server throws even when the connection says client. A dynamic cursor is still refused and leaves the recordset kClosed. Client on both opens and reaches kOpen, and no rows get written.